The device interface reports failures through a bool or Claim return plus a separate QString out-parameter. That means every caller has to declare a throwaway string, and claim() uses a Claim::Failed value whose reason lives somewhere else. Callers in the window, the command-line session runner and the tests all repeat this boilerplate, and a failure can easily be checked without its message being read. The goal is for open, claim, keep and endSession on the folder emulator and its interface to return a single result that carries either the value or the error text. Behaviour and messages must not change.

Right now FolderEmulator::open passes the out-string through to emulator_.open. claim() writes "No such device" into reason and returns Claim::Failed. When the lock fails, it prefixes the message with the lock file path and ": ". If reloadAppliance fails, it releases the lock and returns Failed. keep() is a bool of "nothing claimed or save succeeded", and endSession calls keep, then closes, releases and clears claimed_. The cause of the clumsiness is that success and reason travel on separate channels. I want open/keep/endSession to return Result<> and claim to return Result<Claim>, with OperationError carrying the text.

I won't convert reloadAppliance and saveAppliance. They are private helpers, so I keep their QString out-parameters and wrap each call in an if-with-initializer that turns the reason into OperationError. That keeps this step narrow. lock_.take probably already returns Result<Claim>, since I call it that way. I still need to check it and the underlying emulator_.open signature. The lock-failure message must keep its exact "lockFile: text" form. Any non-Taken claim must still pass through unchanged. The reload failure must still release the lock before it returns. endSession must still close and release even when keep fails, and it returns the kept result afterwards.

The header overrides, the interface base class and ChosenAppliance need matching signatures. So do the callers. TForm1::runOperation reports ended.error() through orvik::report. runSession uses kept.ok() for reporter.endSession and prints kept.errorText() after "orvikctl: ". The tests call endSession().ok() and open().ok(). Tests should pin the "No such device" text, the lock-path prefix when the lock cannot be taken, and that endSession releases the lock even when the save fails.